The end-to-end test for standard output devices makes its scratch file under a hard-coded /tmp path, so it ignores the system's temporary folder (TMPDIR) and fails where /tmp is absent or not writable. It also leaves the file behind whenever an assertion stops the test early. The file should go in the system's temporary folder and always be cleaned up.

Today the StandardOutputDevices test builds a char array template "/tmp/skirmcast-e2e-XXXXXX" and hands it to mkstemp. It deletes the file with std::remove only after reading it back. An ASSERT_NE on the fopen result sits between creation and that remove. When it fails, gtest returns from the test body and the file stays on disk, and so it does on any other early exit. I build the template from std::filesystem::temp_directory_path(), which honours TMPDIR, and keep it in a std::string. mkstemp writes into path.data(), which C++17 lets me mutate in place. The later uses switch to path.c_str(), and the ProcessOptions stdoutPath takes the string directly.

For cleanup I put a small local struct right after the fd is checked and closed. It holds a reference to path and calls std::remove in its destructor. That way the file goes however the checks end, and the explicit remove after fclose is dropped. I considered a test fixture with TearDown, but a scope guard keeps the change inside this one test. The guard must come after ASSERT_GE(fd, 0), so it never removes a file that was not created. The reference stays valid because path outlives the guard in the same scope. The includes cstdio and filesystem come in. The test's expectations are unchanged: a regular file still gets the same bytes as a pipe.